The view-shape analysis file carries its own file-local helper that asks whether a SQL token is one of several keywords. It is used when finding where a source name ends, when spotting aggregate functions, and when detecting set operations and clause boundaries. Asking "is this token any of these words?" is a general question about a token, and other SQL-reading code probably needs it too. It should be answerable directly on the token type with the same case-insensitive meaning as the existing single-word check. That way the analysis code reads more plainly and no file grows its own copy.

Right now this file defines anyWord(t, words). It returns false unless t.kind is SqlToken::Word, and otherwise loops over the list calling t.isWord on each entry. endsSource and isAggregate use it, and so do two places inside shapeOf: the Union/Intersect/Except check at depth zero, and the clause words that set fromEnd once From has been seen. The helper uses nothing from this file. Its logic belongs to SqlToken, which already has isWord and isPunct.

I'll add a const member isAnyWord(std::initializer_list<const char*>) to SqlToken, next to isWord. That means the header needs <initializer_list>. The member is only a loop over isWord. The explicit kind check can go, because isWord already requires kind == Word, so a Punct or Identifier token still answers false. I considered making isWord variadic, or turning the keyword lists into static QStringList sets, but either choice changes more than needed. An initializer list matches the call sites exactly as they are written. After that I delete anyWord and switch each call to t.isAnyWord, keeping every word list the same. Matching stays case-insensitive through QLatin1String and Qt::CaseInsensitive.

The edge cases stay as they were. An empty list gives false. A quoted identifier such as [Where] has kind Identifier, so it is not treated as a keyword, and isName still accepts it as a name. shapeOf's results should not change at all. A test should cover the token directly: a Word matched in mixed case, a non-matching Word, and an Identifier whose text equals a listed word, which must return false. Existing shapeOf tests, for example a UNION giving ViewShape::Unites or an aggregate call, should pass without changes. I should also check for other files that have their own copy of this helper and could use the new member.